Picture a device on the local network that links to a host's lobby, never sends its player, and links again as soon as its link is closed. It should not be able to keep real joiners out of the band. Today the band programs' end-to-end tests only cover a lurker that links once and is later closed. Nothing checks that such a device cannot keep taking a place away from people trying to join. What is wanted: with such a device present, each of three joiners reaches the host's lobby within 10 s of searching. None of them is told the band is full, and the band of four starts on its own.

The multi-process band tests already have a lurker helper. It hears the host, links as a member would and then holds the link without a player. The existing test ALurkerIsClosedAndABurstMidSongDropsNobody describes that lurker as holding back full connection until it is closed. The lower layers now treat a device that never sends its player differently. It is not a member, it holds nothing back from the start, and a newcomer who finds no other place takes its place once the member answer time has passed. So that comment is now wrong. I'll reword it to say the lurker, being no member, holds nothing back, and leave the steps of that test as they are.

The case the lower-level tests cover only in process still needs checking across real processes and sockets. Here the device is persistent: it links again at once each time the host closes it. If the host only freed the place by closing the link, a quick enough rejoiner could grab it again before the waiting joiner. The joiner might then be bounced back to searching or told the band is full. I want a test that would catch either outcome.

For that I'll add RunRejoiningLurker. It hears the host's announcement once and keeps one peer id for its whole life, so the host sees the same device each time and not a fresh stranger. It then loops: link as a member, say "linked", hold the link as RunLurker does, close it and say "closed". If the host refuses the link outright, it retries after 100 ms rather than spinning. Reusing the existing test helpers for linking and holding keeps its wire behaviour the same as the plain lurker's, so the only new thing is the rejoining. It sets PDEATHSIG so it cannot outlive the test. The test ignores SIGPIPE, because the lurker's socket can be closed under it at any moment.

In the new test, the host starts first and the lurker must say "linked" before any joiner starts, so that it really occupies a place beforehand. Then three joiners start and everyone must reach the song list. For each joiner I measure from the later of the host entering its lobby and the joiner entering the game list, up to the joiner reaching its lobby. A scene that never happened counts as time_point::max, so a joiner that never reaches its lobby fails loudly instead of reading as zero. Each measured time must be at most 10000 ms.

Next come the stronger checks. Nobody is ever told "The band is full." Each joiner shows the game list exactly once and the host never does, which catches a joiner being sent back to search. Every program ends on the song list image. The lurker must have been closed at least once, which shows the last joiner really took its place.

After EndAll I drain the lurker's remaining output. I count "linked" and "closed" only where they start a line, so partial reads cannot inflate the counts. I print them together with the join times, which helps when a run is slow but still passes.